While I'm typing a value into one of the editor's number boxes, a host automating another parameter refreshes the window. That closes my box's text editor and throws away what I typed. The typed text should stay until I finish the edit, and then commit normally.

Refreshes from the processor, such as the change message after setParameter, push every value into its box through showValue. showValue ends in box.setText with dontSendNotification. On a label, setting the text closes any open text editor and drops its contents, so an unrelated parameter change kills the user's edit mid-typing. Refreshing only the parameter that changed would not be enough, because the same box could still be refreshed while someone edits it. The simplest single point is showValue itself: return early when box.isBeingEdited(). I'll add a short comment explaining why the guard exists. The box then shows fresh values again once the edit ends.

The test opens the window, starts an edit on the timbre box and types "3". It then sets parameter 2 and dispatches pending messages. It checks that the box is still being edited and still holds "3". Finally it commits with hideEditor(false) and expects parameter 1 to be 0.625 and the box text to be " +3.00". That last check confirms the commit path still works after the skipped refresh.